Two test files each carry their own copy of a small helper that gives a test a fresh scratch folder in the build tree and removes it afterwards. The copies have already drifted: one names the folder by test suite and test name, the other by test name alone. I want one shared way to get a per-test scratch folder so these tests behave the same and don't keep diverging.

Today the device test defines a local ScratchFolder that builds its directory under testscratch::root() / "solver_device" / suite_name + "_" + test name. It removes and recreates the folder in the constructor, removes it in the destructor while ignoring errors, and returns the path as a string with a trailing "/". The host-memory test has its own ScratchFolder under "host_memory" that uses only the test name and hands back a const fs::path&. Since testscratch already provides the root, the natural home is a shared testscratch::Folder that takes the area name. That way each test file stops carrying the boilerplate.

I need to check that the shared Folder keeps what both copies relied on. It has to clear any leftover folder first and create it. It has to remove it even when the test fails. It should probably also include the suite name, so two suites with a test of the same name cannot collide. Its path() returns a filesystem path. The device test therefore adds the trailing "/" itself before joining "device.log", and fakeRoot in the host-memory test takes the new type and keeps using path() / name. The LogsItsPropertyTableAndRatio test should still pass with only its scratch setup changed.